Only the one-angle PortableSin and PortableCos exist today, so code that needs the sines or cosines of a large array of angles has to call them one by one, which is slow. I want array forms, PortableSines and PortableCosines, that take an input pointer, an output pointer and a count. Each result must have exactly the bits the scalar function gives for that angle, on every platform. That must hold for huge and non-finite angles, for odd counts, and when the output is the same array as the input, because callers rely on reproducible results.

PortableSin and PortableCos reduce the angle by quarter turns in ReduceQuarterTurns and then evaluate KernelSin or KernelCos. Every step is a +, -, * or / that SSE2 rounds the same way everywhere, and that is what makes the results portable. A batch version is only worth having if it keeps that property. A different vectorised polynomial, or a fused or reordered evaluation, would drift in the last bit. A plain loop over the scalar calls would be exact but gains nothing. So under __SSE2__ I run the scalar steps on two lanes at once with the same operations in the same order. Branches become choices between lanes, through a mask select, and the lane exponents tell when the reduction cancelled enough to need another piece of pi/2. Angles of 2^51 or more, and non-finite ones, do not fit that reduction, so any pair containing one falls back to the scalar functions.

The edge cases follow from that. An odd count leaves the final element with no partner, so it has to go through the scalar code. Writing the output over the input has to work, so each pair must be read completely before it is written. The test should mix kinds inside pairs, so a huge or NaN angle sits next to an ordinary one. It should also include signed zeros, subnormals, ±pi/4, values at and just under 2^51, infinity, NaN and 1e300.

The test builds about 300000 random angles of three sorts: any magnitude up to 2^60, values near multiples of pi/2 where the reduction cancels to varying depth, and a grid of modest field angles. Each one gets a random sign. With the fixed list in front the total comes out odd. The test compares the batch results, and an in-place sines run, against the scalar results with memcmp rather than ==, so the sign of zero and NaN bits count too. It also needs <vector>. The declarations of the two new functions probably belong in the header next to the scalar ones, and that still needs a look.